The test fixture that starts a private PipeWire daemon carries its own copy of the daemon configuration as a string embedded in C++. The benchmark scripts start PipeWire from a separate config, so the two can drift apart. Tests may then run against a graph that differs from the one being benchmarked: other drivers, groups, ports or quantum limits. The tests should start PipeWire from the same config the benchmark scripts use, still at the fixture's configured quantum. If that config cannot be read, the fixture should fail with a clear error instead of starting a broken daemon.

Right now the fixture holds daemonConfig, a raw string literal. It sets the context properties, the module list, and the objects: the dummy and freewheel drivers, a null sink named "system" that drives the group corvane.test, and a virtual source "capture" in that same group. The only thing adjusted at run time is the quantum. One find-and-replace swaps the first "QUANTUM" token for options.quantum. The min and max quantum, 16 and 2048, are written straight into the literal. The result goes to corvane-test.conf in the private runtime directory.

The problem is that this is a second copy of something the benchmark scripts already keep. Any change to the graph, such as adding a port, moving a group or changing a driver priority, has to be made twice. If one copy is missed, the tests and the benchmarks quietly measure different setups. I want a single source of truth. I'll read the shared config file at run time, through a CORVANE_PIPEWIRE_CONFIG macro holding its path, and fill in its placeholders. Copying the file into the binary would only bring the drift back at build time. The build has to define the macro, and the path should probably be absolute, since tests may run from any working directory. That build change, and the placeholder tokens in the shared file, still need checking.

For substitution I'll use delimited tokens: @QUANTUM@, @MIN_QUANTUM@ and @MAX_QUANTUM@. A bare word like QUANTUM would also match inside MIN_QUANTUM. I'll replace every occurrence, not just the first, because the shared file may use a token more than once. The fixture keeps the bounds it had before, 16 and 2048, and the quantum still comes from options.quantum. Each replacement restarts its search from the start of the string. That is fine because the inserted values are digits, so they can never recreate a token and the loop can't run forever.

Reading the file goes into a stringstream via rdbuf. A missing or unreadable file gives an empty string, and an empty config would start a daemon with no modules and leave clients hanging. So an empty result sets error to a message naming the path and returns false. The long comment about why "capture" has to share the driver's group also has to move. It belongs in the shared config next to the objects it describes, and the fixture only needs to say which config it loads.

A test should confirm that the fixture starts with the shared config. JACK clients should still see system:playback_* and system:monitor_*, and a capture stream should be scheduled rather than blocked. The test should also confirm the quantum really applies, for example by checking the graph's buffer size at a non-default options.quantum. Pointing the macro at a nonexistent path should make the fixture report the read error instead of spawning the daemon.